In the 2000-character battle test, packs should go for the party from the very first group upkeep. Today the test checks for striking only in the final state after 250 steps, so it can pass or fail depending on the last frame. It should instead show that the fight happens at some point during the run.

The battle test builds the scenario and runs 250 world steps. Only after the run does it loop over `characters` to count wounded, falling, walking and striking characters. A strike is a short action, so checking `ACTION_STRIKE` only once after step 250 shows whether a blow happens to be in progress in that last frame. It does not show that packs engaged during the battle. Because I want every pack to treat the party as being in its home and head for it from the first upkeep, the strike count should build up over the run rather than come from one snapshot.

I'm moving `striking` out of the final tally and into the per-step callback that `run` already calls with the step number. That callback counts characters in `ACTION_STRIKE` after each step. Wounded, falling and walking stay as end-state counts, since wounds and deaths persist and a final snapshot reflects them properly. The group-upkeep logic that sends packs at the party probably needs its own change elsewhere. The test should pin down that striking happened across the 250 steps and that the world invariants still hold.